When a lost port is being waited for, a command from the window (a key such as t or 5, or a click on Play) pops up a "port not open" box. The box stays up after the port comes back and blocks every other way of reaching the unit. A command during the wait should instead beep and repeat what is being waited for, with no box.

Today PanelModel::warnPortNotOpen always calls m_boxes.tell with kPortNotOpen, whatever the line's state. While a lost port is waited for, that box adds nothing: the line under the status already says the port is lost and being waited for. Worse, the box outlives the wait and then stands in the way. I want the header to offer a Line method that, only while m_wait exists, beeps through the desktop and emits told with portNotOpenWords(). That wording already gives the "lost, waiting for it to come back" form during a wait, so the screen reader hears it again. warnPortNotOpen then picks that path when the state is Waiting, and keeps the box in every other case.

While I'm in this header I also want the wait's timing to be settable. LostPortWait's constructor takes a LostPortTimes, so I include LostPortWait.h instead of forward-declaring the class. I keep a LostPortTimes member and hand it in from startWaiting, which means new settings apply from the next wait on. The tests should check three things. A key t, a key 5 or a Play click during the wait gives exactly one beep and one told, with the waiting words. Nothing pressed during the wait is sent once the port reopens. After that, both an outside send and a key press reach the unit.